After a stop calls reset() on the audio visualization pipeline and then sends its own silent frame, a stale frame from a block offered before the reset can still reach the handler afterwards. It can overwrite the silence, so the display shows a frozen waveform. Once reset() returns, nothing offered before it should ever be delivered.

Right now the analysis thread analyses a block outside lock_. It then takes lock_ briefly to compare block.generation with generation_, releases it, and calls the handler. reset() bumps the generation under lock_ and wakes the thread, but it does not wait for anything. A delivery whose check passed just before the bump can therefore still be running in onFrame_ after reset() returns. The caller's silent frame can then be overtaken by that stale one. The header's promise, that blocks offered before the last reset are never delivered, is really only true once reset() returns, and the code does not yet make it true even then.

My fix is a second mutex, deliveryLock_. The analysis thread holds it from before the generation check through the handler call. reset() acquires it once, after bumping the generation, so it waits out any delivery already past its check. I take deliveryLock_ before lock_ to keep one lock order. I could hold lock_ across the handler instead, but that would block consume() on the audio thread. A consequence is that reset() must not be called from the audio thread or from inside the handler, and I document that. The test should mirror a stop. It holds a delivery inside the handler, resets on another thread, then releases the hold and, once reset() returns, notes a silent frame. The silent frame must be the last one recorded. The Deliveries helper needs a count of handler entries, separate from recorded frames.